Load failures are reported in terms that only fit JWC drawings: a section enum and an error record that belong to the JWC loader. The JWW reader has no shared way to say which part of a file failed, or how. I want one error vocabulary for both formats, so the reports and their descriptions read the same whichever format was opened. The JWC test builder must keep giving correct section offsets.

`JwcBuilder::SectionOffset` takes a `JwcSection` and switches over every member: fixed offsets for the header blocks, virtual points, text types and group scales, and computed offsets for the later sections. These come from the scale width and the record counts. After the switch it returns 0. The truncation test uses these offsets to cut a built drawing inside each section. It then checks that the loader names that section and reports the file size.

The section enum is being folded into one shared enum of file parts, along with a shared failure enum and error record, so the JWW side can report through the same types. Once the enum also holds the parts of a JWW file, this switch no longer covers every member. That will probably draw a switch warning. I could list each JWW part and return 0 for it, but the builder only knows the JWC layout, and that list would go stale every time a JWW part is added. A single default that breaks to the existing `return 0` is simpler, with a short note saying these are the JWW parts. A JWW part passed here gets 0, the same as the header's offset. That is fine only because no test should ask for one.

Elsewhere, the loader's `Fail`, `ReadRecords`, `ReadTable` and `SizeArray` take the new part type. The error field becomes `part`, and the file reader and error includes move to the input directory. The failure tests switch to the new names and keep checking that `e.part` equals the section that was cut, so the offsets here stay pinned.